Deep displacements at large sizes are refused more often than they should be. Before a video scan starts, the memory check counts every kept picture in full, at four bytes a pixel. In fact each line of a kept picture is needed only until it is shown, and the alpha byte is always opaque. The check, and the refusal message naming the size, should reflect what the run really keeps. That way fewer runs are turned away and the reported figure stays honest.

Today `checkMemory` takes `kept + 2` pictures at `pixels * 4` bytes each, plus the FFV1 encoder's room. It refuses with "needs N MiB of memory: the P pictures of W x H it keeps and composes". The ring keeps the last D + 1 pictures whole as `uint32_t` vectors. Yet line l of a picture is shown only once, round(l * D / (L - 1)) pictures after it came, so earlier lines can be dropped. That means about half of those pictures needs keeping, at three bytes a pixel, since every picture the run takes is opaque. I am reworking the ring to keep, per picture and run, only the lines still to show. `checkMemory` then adds up what is really kept through a new `bytesKept(displacement, width, height, kept)`, plus two full four-byte composed pictures and the encoder. It needs the `Displacement` rather than just the depth, because which lines are kept depends on columns and on the rule. The message changes to "the lines it keeps of the last K pictures of W x H, the two it composes".

This test must follow. Take 3840 x 2160 over 2001 frames at depth 100000. Row y is delayed round(y * 100000 / 2159), so all but its first 44 rows are kept by every picture. The bound the test reads against /proc/meminfo therefore becomes 2001 pictures at three bytes a pixel, plus the 148 bytes a pixel the encoder needs, rather than 2003 at four. The expected text becomes "needs 48234 MiB ... the last 2001 pictures of 3840 x 2160, the two it composes", pinning both the smaller size and the new wording. The ring's own tests must now feed opaque pictures, since alpha is no longer kept.